Skater play cannot say where the benches lie: the rink layout chosen for the game kind is dropped on the floor, and one layout's benches sit further out than the others'. The match also has no place for the AI tuning and "WrapArounds" block read with its players.

Right now SetUpRinkGeometry takes the rink kind and ignores it, so nothing in skater play remembers which layout the match is on. The bench distance depends on that: 2594 quarter-inches on layout 2, 2234 on every other. I will keep the layout in a file-local variable that SetUpRinkGeometry sets. GetBenchDistance will pick the distance from it. The default is kRinkNormal, so a query before set-up gets the ordinary 2234. Layout 2 gets a named constant rather than an enum member, because the header's RinkKind values still need a look to see whether one of them is 2. I will not pass the layout to every caller; the bench query is easier when the rink state sits beside the other rink set-up.

SetUpAITuning and ReadWrapAroundsBlock only mark their places for now. They are empty like the neighbouring calls. The match's player-load path probably still has to call them. The header needs the declarations and the comment about units. A test should pin down that layout 2 gives 2594, other kinds give 2234, and calling SetUpRinkGeometry again replaces the earlier layout.